At startup the main window appears late. Before the window can be shown, the program waits for the font configuration to finish loading and then builds the full layout. Sizing the window also measures the menu bar, which pulls in the font database. On top of that, a file named on the command line is read before the first frame is drawn. The window should reach the screen as early as possible, with the correct title, size and position. Its first visible frame should be the finished window, and reading a startup file should not delay it.

Today the window's constructor runs `setupUi` straight away. It then sets the frame flags and takes the menu bar's `sizeHint().height()` to fix the window at `ClientWidth` by menu height plus `ClientHeight` before moving it. `main` calls `fontConfig.Wait()` before the window is even constructed. That wait, together with the measurement, stops the window from being mapped until fontconfig is ready and every widget exists. `OpenCommandLineFile` opens the file as File ▸ Open would, so the file read also comes before the first frame.

I will split the window into a frame and its contents. The frame covers the flags, the background role, a fixed size and the position. For the size I will use a constant menu bar height of 18 instead of measuring, and pin the menu bar to that height once the UI exists so the two always agree. A second constructor builds only the frame. It sets the title early so window managers have a name from the moment of mapping. It calls `winId()` so the platform window exists, then filters events on `windowHandle()`. On the first Expose it builds the contents, which is before the first frame is drawn, so the user never sees an empty window. The font wait is passed in as a prepare callback that runs just before the build, so fontconfig loads while the display connects and the window maps. I prefer this to deferring with a timer after `show()`, because a timer would probably let an empty frame be painted first.

Several things have to change alongside this. `eventFilter` now sees the window handle's events as well as the viewports' paints, so the follow-scroll logic moves into its own function and must not touch `ui` while `ui` is null. `ui` becomes nullable until the build. The plain constructor has to keep building everything at once for existing tests. A file named at startup is held as pending and opened from the event loop after the build. When the contents already exist, it opens at once with errors shown.

The test should construct the window in deferred mode and name a file on the command line. It should check that nothing has been read yet, then show the window, wait for it to be exposed, assert that `ui` exists, process events, and confirm that the viewer holds the file and the image size is 12.